Several places that read a user-supplied file (zip unpacking, tar unpacking, whole-file reads) each open and validate it in their own way, with duplicated descriptor cleanup and a hand-rolled directory check. They should behave the same: one consistent rule for what counts as an openable file and one consistent error text, so failures read alike everywhere.

Right now unpack_zip_file opens the archive with O_RDONLY | O_CLOEXEC, formats a strerror message itself, wraps the descriptor in a local Closer struct, and then uses fstat to turn a directory into an EISDIR error. The tar extractor does almost the same with its own UniqueFd class. The search code has a similar Descriptor class, and read_whole_file repeats the open and fstat steps and returns a raw errno. Each copy can drift. For example, read_whole_file also rejects paths containing NUL, which the archive paths do not.

I want one helper, open_regular_file, to handle opening, the directory and type checks, descriptor ownership, and the size. It returns either an owned fd or an error string. Callers then just add their own prefix, such as "Cannot open zip: ", and borrow the fd with file->fd.get() for ZipReader::open. The owning object has to outlive the reader, so it stays a local that lives for the whole function. I am not keeping the separate RAII classes, because a shared owner removes the duplication. Tests should confirm that a directory, a missing path, and a regular zip still give the expected prefixed errors or succeed. They should also probably check how a non-regular file such as a FIFO is handled, since the helper may now reject it.